Numbers read from DBF files or numeric columns that carry more than 15 significant digits lose their trailing digits as soon as they are held as values. An N(20,3) field or a wide numeric column comes out with different digits when it is written to another field, put into an SQL literal or passed to STR(), even when nothing was computed on it. The wanted result is that a number copied without arithmetic keeps every digit it was read with. Arithmetic may still work on doubles as it does today.

Today a Number is a double `d`, an exact int64 `i` with the `isInt` flag, and the display `width` and `dec`. Text read from a wide numeric field ends up either in `i` or in `d`. A double holds only about 15 significant digits, and the formatter in the DBF field code says so in a comment. So a value such as a 20-digit field with three decimals is rounded on the way in, and each field write, literal or STR() built from `d` afterwards shows the rounded digits.

I plan to keep the exact decimal next to the double in the Number itself: a 128-bit magnitude in `exHi`/`exLo`, a sign in `exNeg`, and a power of ten in `exScale`, with -1 meaning there are no exact digits. Keeping them inline is simpler than allocating a big-decimal type, and `Value` stays cheap to copy. Formatting uses these digits only while `d` is still the double nearest to them. If arithmetic changes `d` without clearing the exact part, the check fails and the old path takes over, so a stale exact part is never printed. Arithmetic results are new Numbers with no exact digits. The helpers go in runtime/decimal.h, and the field formatter looks at `exactOf` first.

Adding members leaves the positional aggregate initialisers in `Value`'s number constructors valid, but they move to designated initialisers. The new members then keep their defaults, which means no exact digits. Other brace-initialised Numbers in the project probably need the same check. Tests should cover: a wide N field read and written back byte-for-byte, STR() of such a value, the digits dropping away after arithmetic, and negative values.